The three analyses take their random numbers from whichever thread runs them. A bootstrap's walks therefore depend on what that thread drew before, and the run moves that thread's generator on. Errors are also inconsistent. A sequence that did not load shows an error box and the run still counts as completed. Other errors are thrown. Callers cannot tell reliably how a run ended, which files it wrote, or what it warned about. Runs should be reproducible no matter which thread runs them, and a caller should get a clear result that says how the run ended.

Today SequenceBootstrap draws its walk lengths and directions from CurrentRandom(), the calling thread's generator. The bootstrap test gets around this by running each case on a fresh std::thread, on the assumption that a new thread's generator starts in the program's start-up state. That only works because of how threads happen to be set up. A worker that has already drawn numbers would produce different walks, and the run leaves that thread's generator advanced. The matrix and sequence tests likewise read CurrentRandom().NextRaw() after a least-cost run to check that thread counts agree, so they too rely on thread-local state.

To fix this, I'm giving tAnalysisContext a generator pointer, Random, that the caller owns and the run continues. When it is null, the run uses a generator in the start-up state. I considered reseeding the thread's generator at the start of each run, but that would still disturb the caller's thread and would prevent two runs from sharing one continuing stream. An explicit generator makes the dependency visible, and a caller can draw from it afterwards to see where the run left it.

Error reporting has the same leak. An unreadable sequence currently goes to reporter.errors as "Sequence file badly formatted. Process interrupted." and the function returns Completed. The matrix test also pushes a "bystander" current reporter to show that reporting is restored afterwards. I want the analyses never to throw. Each one returns a tRunResult with an Outcome (Completed, Cancelled, or the new Failed), the error message, the warnings, and FilesWritten, a list of kind and path. A kind is either Report or CorridorMap, and a corridor map is recorded by its name without extension. The header comment has to state the contract: clear the cancel request, set Running, report through the context's reporter, and on every way out restore "Ready", progress 0, and the run flags. An error becomes a Failed result rather than an exception, and the result should be able to raise the error again (Rethrow) for callers that want exceptions.

There are edge cases. In the sequence analysis, a failed load still creates the corridor map it asked for, all zeros. That file must appear in FilesWritten as CorridorMap, while no report file exists. A failed bootstrap writes nothing, so its list stays empty. Warnings such as the 32767 saturation must reach the context's reporter and also be collected in the result, in the same order. The reporter must no longer receive the load error as an error box, because the error now lives only in the result.

The test helpers in all three suites get a tRandomGenerator and a tRunResult member. Run() stores the result, rethrows, and returns the outcome, so the existing EXPECT_THROW cases keep working. The "unread" cases change to expect EInOutError along with the message in result.Error. The bystander reporter is dropped, and the checks move to the result's Outcome, Error, Warnings, and FilesWritten, with the corridor map listed before the report. The thread-count comparisons read run.random.NextRaw() instead of the thread's generator.

For the bootstrap, the test should pin down thread independence. Before each run, the worker thread draws from its own generator a varying number of times (0 or 7) and records its state. The run's report must match the fresh-generator case, and the thread's generator state must be unchanged afterwards. Running twice on the same tRun must still give different walks, because the run's own generator continues.